The Python bindings for lyr.statistic, lyr.gaussian and lyr.fwhm compute their results by calling free helper functions directly. These functions reimplement what the corresponding patcher objects do through their inlets. Deviation validation, float narrowing and list handling can therefore drift between the Python module and the objects. I want these bindings to go through the same core objects the patcher objects use, so a Python call gives exactly what the object would give for the same inputs. That covers which deviations are refused and how a list of numbers is read. Results and error messages seen from Python should stay as they are.

Today `statistic` builds a `lyr::statistic::Statistics` result by calling `statistique_compute` on a contiguous float32 array. For anything else it converts to a double array and feeds `statistique_compute_each` a hand-written lambda that casts each double to float. `gaussian` and `fwhm` go through `deviation_argument`. That helper reads the deviation as a double, checks it with `gaussian_deviation_valid`, narrows it to float, and then the bindings call `gaussian_density` and `gaussian_fwhm` with explicit sigma and mu. All of this duplicates logic that the `Statistic` and `Gaussian` core classes own. A fix to the objects' input handling would never reach Python.

I'll drive the core objects the way their inlets do. For `statistic`, I construct a `lyr::statistic::Statistic`. A float32 1-D array goes to `take_floats` with a pointer and length, so that fast path keeps its zero-conversion behaviour. Every other input goes through `take_list`, reading the data as a list of numbers. I'll also read the result from `core.result()` and copy it into the returned float array as before.

`take_list` expects a `lyr::core::Values`, so I need a small adapter, `number_values`. It describes a double array by base pointer, count, stride `sizeof(double)` and an accessor that wraps each item in `Value::real`. This is better than reproducing the visitor lambda, because the list path is the one the object uses for incoming lists. The narrowing to float then happens inside the core rather than here. I should check that the `Values` constructor really takes those four pieces in that order, and that the accessor signature matches.

For the Gaussian, `deviation_argument` turns into `take_deviation(core, deviation)`. It hands the double to `core.take_deviation` and raises the same `py::value_error` text when the core refuses it. The validity rule now lives only in the class. I'm assuming `take_deviation` returns a bool and leaves the prior deviation in place on refusal, which is worth confirming. The expectation goes through `take_expectation`. A scalar `x` uses `take_value` followed by `density()`. The array path does the same per element inside the released-GIL loop. That is fine because `core` is a local object, not shared state. `fwhm` builds its own `Gaussian`, validates the deviation the same way and returns `core.fwhm()`.

Some edge cases need care. The deviation error message must still say "above 0 in single precision", which only holds if the core rejects values that become zero or non-finite after narrowing. Zero-length arrays should still produce whatever `Statistics` the core yields for an empty list. For `statistic` with float64 input, results could shift slightly if the core's list path rounds differently from the old cast to float. Other callers of `deviation_argument` or the free functions probably need a look before those helpers are dropped elsewhere.

Tests should pin several things. Float32 and float64 inputs to `lyr.statistic` must give identical statistics for values representable in float. `lyr.gaussian` must match the previous densities for scalars and for N-D arrays, keeping their shape. Zero, negative and a tiny deviation that underflows in single precision must raise `ValueError` with the existing message, for both `gaussian` and `fwhm`. `fwhm` must return the expected multiple of the deviation.